The ternary plot label panel repeats the same plumbing as the other chart property panels. It creates its own window, checks by hand whether the target object changed, and calls the view update itself after an edit. The histogram, bar, class and line plot panels copy this too. The panels should all share one path for building, refreshing and finishing an edit, so they behave the same and a fix to that flow lands everywhere at once.

Today CPropListTernaryLabel::InitPropWnd calls CWndLst::InitPropWnd and bails out with -1 if that fails. It then builds the label group and a disabled symbol-set item and adds both to m_wndPropList. UpdateBCGPProperty casts the incoming long to a CObject*, returns early unless CheckTargetChanged says the target is new, and refreshes the label items only when the target is a CkelTernaryPlot. OnPropertyChanged applies the label edit and calls UpdateView unless the edit was refused. Every sibling panel carries the same three pieces of scaffolding, and only the middle of each function differs.

I want the shared base to own window creation, the target-changed check and the end of an edit. Each panel then supplies only two hooks: one that fills a given CBCGPPropList, and one that shows the current target in it. Passing the list by reference rather than reaching for m_wndPropList keeps the panels unaware of which window holds the grid. For the end of an edit I hand the base both the edited item and whether the edit was taken, not just a yes/no for UpdateView. That way the base can probably also handle the refused case, for example by putting the field back, in one place rather than per panel.

Edge cases stay as they are. A non-ternary target leaves the list untouched. A missing item, plot or label set still returns 0 before any after-edit handling. The panel headers and the base class need matching declarations, which still need a look. Tests should pin down that a taken edit updates the view and a refused one does not, and that the symbol item stays disabled after the list is built.